The thread-wrapper tests have grown repetitive and hard to read. The same create-thread, try-lock, join sequence appears twice in the mutex test. The identity test waits with its own sleep loop instead of the project's shared polling support. Small structs and headers exist only to carry one value into a thread. Tiny tests sit apart when they could share a case, and the two condition-variable tests probably overlap with the queue tests. I want this file shorter and plainer, in the style of the other suites, while still pinning down the mutex, identity, clock and working-directory behaviour.

The file currently has a `LockedCondition` fixture and two condition tests. One checks that a zero-timeout `DSIThread_CondTimedWait` returns `DSI_THREAD_ETIMEDOUT` within 2 seconds. The other checks that an infinite wait is woken by a signalling thread. The mutex test creates a `tryLockElsewhere` thread twice, reusing one `TryLockProbe`, and compares `probe.result` after each join. The identity test passes an `IdProbe` struct whose only field is a `DSI_THREAD_ID`, then sleeps 1 ms at a time for up to 5000 iterations until `DSIThread_HasEnded`. The clock test and the working-directory test are separate cases. The file pulls in `<chrono>` and `<thread>` only for that polling and timing.

The condition tests are the part I am dropping outright. The queue tests cover timed waits on an empty queue, zero-timeout returns, a wake that ends a 30 s wait early, and a push during a wait. I expect `TSQueue::PopArray` runs through the same timed-wait primitive, which would make these two tests largely redundant. That needs a quick check before I delete them, so the infinite-wait path doesn't lose its only coverage. The deadline-normalisation test stays as it is.

For the mutex test I want one helper, `tryLockOnAnotherThread`, that builds a fresh probe, runs the thread, joins it and returns the result. Then the test reads as three claims: recursive on the owning thread, busy from another thread, free again after both unlocks. A fresh probe each call also means the second check can't accidentally see the first run's value. Because the helper returns a value, it can't use `ASSERT_NE`, so it uses `EXPECT_NE` on the thread handle. If creation ever fails, the join still runs on a null handle and the probe's default result comes back. I should confirm `TryLockProbe`'s default can't pass for either expected value, and confirm what `DSIThread_JoinThread` does with a null handle.

For identity, the thread function can write directly through a `DSI_THREAD_ID*`, so `IdProbe` goes away. The hand-rolled sleep loop becomes `draftwell::test::eventually` from `tests/support/eventually.h`, which other suites already use for polling. The handle must still be compared before any join, as the existing comment says, and `DSIThread_DestroyThread` must still report `DSI_THREAD_ESRCH` on the ended thread. Whatever timeout `eventually` applies replaces the old 5000-iteration bound. I don't need to restate that bound here.

Clock and working directory merge into one `DSIThreadPlatform` case. The sleep check is unchanged: at least 50 ms measured by `DSIThread_GetSystemTime` across `DSIThread_Sleep(50)`, with the elapsed value now computed inline. The working-directory checks follow in the same body. Once the condition tests and the sleep loop are gone, `<chrono>` and `<thread>` are unused and can go; `<cstring>` stays for `strlen`.

Every remaining assertion should still hold after this. The mutex is recursive on its owner, gives `DSI_THREAD_EBUSY` elsewhere while held and `DSI_THREAD_ENONE` once released. A thread's own id matches its handle and not the caller's. The current thread's id compares equal to itself. Creating a thread with a null function yields null. Time advances by at least the slept amount, and the working directory ends with a slash and respects the buffer size. The companion queue and serial suites are being trimmed in the same spirit, so this file should match them.